The source is not formatted the same way everywhere. Constructor initializer lists put the comma at the end of each line in some places and at the start in others. Long concatenations and call arguments wrap at different points, and include order and comment spacing vary from file to file. We want the whole tree to follow one consistent formatter style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In HttpAuthenticator the constructor's initializer list uses trailing commas. The member initializers m_realm, m_pathPrefix and m_nonces sit on continuation lines under m_accounts, which follows the colon. In challenge(), the Digest header string is broken before m_nonces.issue(), which does not match where the formatter's column limit would put the break. Other files have the same drift: trailing-comma initializer lists in MailService, hand-wrapped argument lists, two spaces before trailing comments, and QStringList included before QString. I want to apply the project's formatter configuration across the tree rather than fix each file by hand, so the result can be reproduced and checked.

This is whitespace and layout only. The initializer list moves to leading commas. Declaration order stays the same, so initialization order and any compiler warnings about it do not change. The concatenation that builds the WWW-Authenticate value keeps the same operands in the same order, so the realm, qop, algorithm, nonce, opaque and the optional stale=true suffix come out byte for byte as before. The include reorder only swaps two Qt headers, which should not matter. No new tests are needed; the existing digest and authenticator tests passing unchanged is the check. A formatter dry run in CI would probably keep this from drifting back.